The screenshot run (`--screenshot-dir DIR`) saves the pages, the dialogs and the screen with the monitor open, but it has no picture of the new trend view. The documentation needs one too, and it should show the trend with a useful number of samples on it, not an empty plot.

Today `capture()` saves the about dialog, calls `captureWindows` for the journal and the monitor screen, and then emits `finished(ok)` right away. That works because every picture so far is ready at once. The trend is different: it only fills as samples arrive from the instrument. So the run can no longer end straight after `captureWindows`. I keep the running result in a member `ok_` and open the trend through the menu's `trendAction`, which exercises the same path a user takes. I keep the dock in a `QPointer<TrendDock>`, connect to its `sampleAdded`, and save once the count reaches `kTrendSamples`. A `kTrendTimeoutMs` single-shot saves with whatever has come if the instrument is slow or silent.

Both paths call `saveTrend`, so it must run only once. Clearing `trend_` before grabbing makes the second call return early. The QPointer also covers the dock being destroyed. The save runs on a zero-delay timer rather than inside the signal, so the dock can repaint first. After the grab I close the dock and emit `finished(ok_)`. The header needs the forward declaration and the new members, and the file comment should mention the trend picture. A test should pin down that `finished` is emitted exactly once, both when the sample count is reached and when the timeout fires.